The command-line tool reads every project with the user's standard settings. A project's own layout file (the .cfg beside it) is ignored, so its picture and sound folders, projector values and file keys never apply when a show is read or exported from the command line. Commands should use the settings that project actually has. A command line must still never change the stored standard settings, even on a first start. When the layout file names folders that do not exist on this computer, the defaults should take their place and the user should be told.

Right now the CLI keeps one static UserSettings(), read from the standard store, and FileOptions() takes its keys from it. The TSettings class can already read a layout file through ReadLayoutFile, but that is a member that fills an existing object, and the CLI never calls it. I want a static ForProject(ProjectFile, FromLayoutFile, MissingFolders) that returns the settings in force for a project. It uses the layout file when Load finds the mark, and otherwise reads the standard with ReadStandard(false), so nothing is written back. The CLI then caches one TSettings per absolute project path, in a map, because commands hold references to the settings. It passes the wave folders and picture paths on from there. It warns only when the folders came from a layout file, since a missing standard folder is the program's own business.

A folder a project names may belong to another machine. Missing ones give way to their defaults, and I report them once, without duplicates. The program's own folders (Pictures, Bitmaps, Sound below ProgramFolder) must not count as missing, because reading should never create them. Whoever writes into a folder calls MakeDefaultFolder instead, which makes only those folders and refuses any other path. Tests should pin down several things. The standard store keeps no keys after a first start. Values such as TcTol come from the file when it holds the mark. A nonexistent WavPath falls back to Sound and is listed as missing. A foreign folder is never created.